When a recorder window test fails partway through starting a recording, it keeps running anyway. The later checks then fail in misleading ways or sit waiting on a file that never grows. The classic case is the application showing its error dialog instead of starting. The report should say what went wrong at the moment recording failed to begin, including the text of any message the app displayed. After that point the test should stop rather than cascade into unrelated failures or time out. This makes failures on test machines diagnosable.

Right now RecordBlocks presses ID_START and waits for Recording() to become true. Then it waits for the file to grow past the header or previous length by the requested number of BLOCKs. Those are ASSERT_TRUE calls inside a helper, so a failure only returns from the helper. The calling test, such as RecordsAppendsAndRefusesAnotherRate, goes straight on to StopRecording, ExpectWholeArchive and the text checks. It piles up secondary failures on an archive that was never written. If the app puts up an error dialog instead of recording, the first wait just runs out its full patience and reports a bare false, and nobody learns what the dialog said.

In the helper, I want the start wait to end as soon as either Recording() is true or the app's message window, found by its "H A R K" title, appears. Then I assert Recording() and attach whatever TakeMessage() returns. The failure then carries the app's own explanation, and a dialog no longer costs the full timeout. In the tests, each call to RecordBlocks, and to StopRecording, which probably also asserts internally, goes inside ASSERT_NO_FATAL_FAILURE. That way a fatal failure in the helper aborts the test right there.

I could make the helpers return a bool, but gtest's ASSERT_NO_FATAL_FAILURE is the idiomatic way to propagate failures out of helpers and keeps the messages intact. The same wrapping matters in the close and kill tests. If CloseAndWait or TerminateProcess runs after a failed start, the test piles an irrelevant result on top of the real cause. Other tests that call these helpers probably need the same treatment and are worth a look. A forced failure, such as a rate the device refuses, should fail once with the dialog text.